An IfcCountMeasure that a file writes with a fraction, such as 2.5, loses that fraction when the model is queried. IFC++ reads a count as an integer. Queries should return the number exactly as the file gives it, typed as ifccountmeasure, so that values are not silently truncated.

Today toValue handles lists by recursing into their members. Every other object goes to a reader looked up by its IFC++ class name in valueReaders(). For a count measure that class holds an int, so by the time toValue sees the object the fraction is already gone. The frontend now keeps the real number next to the count: countValue in the direct readers and KeepCountFractions after readStepArguments in the STEP reader. So in toValue I ask IfcFrontEnd::CountNumberOf whether a fraction-carrying number exists for this object. If it does, I return OdRxValue::fromReal with that number and the type name "ifccountmeasure". If it doesn't, I fall through to the class-name readers as before.

I put the check after the list branch and before the class lookup, so the kept number takes precedence over the int reader. That needs the frontend/ReadValues.h include. A test should read a count written with a fraction and check that the query returns that real under "ifccountmeasure". Whether a whole count still comes back as before depends on what CountNumberOf returns for it, which I still need to check.